When saving a mix, a user may type a bare name such as "old". The program then adds the extension, and the result can be the name of a file that already exists, such as "old.wav". That file is replaced without any question. The dialog's own overwrite prompt only checked the name as typed. The user should be asked before the existing file is replaced. Answering no should keep the file untouched and open the dialog again.

In askMixTarget, when checkMixFileName returns Accept, the code returns withMixExtension(file.filePath(), chosen.filterIndex) straight away. The save dialog asks about overwriting only for the name the user typed. So if the extension is added and the new path matches an existing file, nobody is asked. I will work out the target first. If it differs from the typed path and already exists, I show a yes/no warning through messages.ShowMessageBox, giving the native path followed by "already exists." and asking whether to replace it. Yes returns the target. No goes back to the dialog loop with `continue`, the same way the other checks re-prompt. When the target equals the typed path, the dialog has already asked, so I don't ask a second time.

In the save-loop test, I add two cases. Both start from an existing "old.wav" with known contents. In the first, the user answers IDNO and then cancels: there should be no record, "old.wav" should be the only file left, and its bytes should be unchanged. In the second, the user answers IDYES and the mix is written to "old.wav". The empty-target check has to allow for the pre-existing file.